Every file written through the atomic-write helper is fsynced before the rename. That cost is worth paying for users' own files, but it is wasted on files that programs exchange and rewrite on every run. Callers need a way to keep the rename's all-or-nothing guarantee while skipping the flush to disk.

Right now WriteFileAtomic writes to a temporary file in the same folder, named from the target plus ".tmp~" and the pid. It calls fflush and then fsync on that file's descriptor, closes it, and renames it over the target. Because of the fsync, every caller waits for the disk, even when the file is scratch data that the next run rewrites anyway. For those files the only guarantee that matters is that a reader sees either the old file or the complete new one, and the rename already provides that. Losing the new content on a power cut is acceptable for them.

I'll add an enum in the header with two levels, Durable and Atomic, and document what each one promises. WriteFileAtomic takes it as a trailing parameter that defaults to Durable, so existing callers keep the fsync without any edits. An extra bool would be less clear at call sites. A second function would duplicate the temp-and-rename logic. In the implementation only the fsync is skipped for Atomic. fflush still runs, so a failure there, and a failure of fclose, still count against the write. WriteTextLines keeps its current signature. Whether it, or particular callers, should pass Atomic still needs a look. A test should show that an Atomic write leaves the complete new content at the path and no temporary file behind.